Today an opponent's car lasts a race under fire through a toughness factor that divides each hit's damage. The description should instead give it armour that fire wears away, with a bound that catches data slips such as a digit too many. The wreck tests still need a car that any gun can wreck.

Right now CPPlayer::Harm divides every hit by m_toughness, which defaults to 1 and is bounded by kMinToughness and kMaxToughness. Then armour absorbs what it can, and the rest becomes damage. Toughness overlaps with the armour the car already has. It also scales the damage forever, so a large value gives a car no gun really wrecks. Armour is easier to reason about: it is a finite pool that a hit drains. Harm already spends m_armour before m_damage, so I am dropping toughness altogether rather than keeping both. ArmAsOpponent will read armour from the opponent entry in the model's own description, capped by kMaxOpponentArmour. It writes one stderr line for each fault in the entry. A model with no entry keeps the set-up's weapon and gets no armour.

The wreck tests called SetToughness(1.0f) to cancel the toughness the opponent's description gave it. With that setter gone, they must clear the armour instead, and FitArmour(0.0f) does that. Then a 95-point hit still lands in full. That is probably what lets the tests pin down both the wreck and whose kill it counts as. Other callers of SetToughness and GetToughness need a look too.